When a user types an unknown name into a register row's Account cell and confirms the new-account prompt, another user may create an account with that same name in the meantime. The name might differ only in case or trailing blanks. Today the ledger then gets a second account with that name. Two accounts sharing a name break name look-ups and confuse everyone. The wanted behaviour: if the name has come to exist by the time the account is made, no new account is created. The row takes the existing account, and the user is told that another user added it meanwhile.

CreateAccount gets a position from the caller's earlier look-up, negative when the name was not found. It then holds the indexes. If the index still equals the snapshot `seen`, it takes the absolute position and checks that the neighbours of that insertion point still hold. If they don't, it reloads AccountIndex and recomputes the place with the local `namePosition`. If the index was read again, it goes straight to `namePosition`. In every case it only asks where the name belongs, never whether the name is there now. `namePosition` compares padded, upper-cased names with `<=`, so an equal name just moves the insert past it. A duplicate is made silently.

The fix is to look the name up once more while the index is held still, and act on the answer. A search of exactly that kind already exists: `exactNamePosition` in the code the caller uses for `nameIsFree`. It returns the position of an exact match (case and trailing blanks aside), or minus the place the name belongs. I'll move it into NewAccountEntry as `ExactNamePosition` and have both places call it. Then the "is the name free" test and the "make it" test can never disagree about ordering or trimming, and I can drop `namePosition`. One difference I'm glad to lose: `namePosition` read `index[middle]` without `std::abs`, while the shared one takes the absolute value.

The control flow becomes a `readAgain` flag. It starts as "index differs from seen" and becomes true when the neighbour check fails and I reload. The abs-and-bounds check moves inside the unchanged branch. After that, I always call `ExactNamePosition`. If it finds the name, I roll back `level`, which gives up the reservation and anything written so far. I then set CurrentAccount's AccountNo from `index[found]` (absolute), call ReadAccountRecord, set `*foundExisting`, and return true. Otherwise, when the index was read again, the position is `-found`. The bounds check still guards the insert. I do the look-up even on the path where the neighbours held. A name can arrive by rename as well as by creation, and one uniform check is cheaper to reason about than arguing which cases the neighbour test already excludes.

The out-parameter `bool* foundExisting` defaults to nullptr in the header, so other callers compile unchanged. They still see true plus CurrentAccount holding an account, which is what they need for the row. I reset it to false at entry. The header comment has to say that true can now mean "found, not made".

PromptAddNewAccount currently applies the account to the row only on success. I'll make it return on false, and on `existing` show an AlertInfo naming the account and saying another user added it meanwhile and the row takes it. Then it applies the row as before. The message should use the stored, trimmed name, not the typed text, since case may differ.

A test needs two sessions. A looks up "Rent" and gets a negative position. B creates "RENT " (different case, trailing blank). A confirms with a class. The test should pin that the account count is unchanged and that CurrentAccount is B's account. It should also check that foundExisting is true, the message appears, and the row carries that account. It should also cover the plain path where nobody interferes: the account is inserted at the original position with foundExisting false. And it should cover the path where the index changed for an unrelated name, so the insert position comes from `-found`.